The save benchmark gives misleading numbers when an output file from an earlier run already exists: the first save asks whether to replace it. A failed save also goes unnoticed. Every run should start clean, and any save that does not finish should be reported as an error, not timed.

BM_Save loads a text file and points b.target at a fixed name built from the length and kind. Each iteration resets FileOptions, marks the editor as modified, and calls b.Save, whose result goes to benchmark::DoNotOptimize and is otherwise thrown away. When a saved file from a previous run is still in the folder, the first save runs into the replace-it question. It probably takes another path or returns false. Nothing checks for that, so the timing quietly includes a save that did not complete.

Before the loop I remove b.target with std::filesystem::remove. It does nothing when the file is missing, so a clean folder is fine. Inside the loop I check the return of Save. On false I call state.SkipWithError and break, so the result shows as an error and no timing is reported. Later iterations overwrite the file this run created. I am assuming Save does that without asking, and that still needs a look. A check should confirm the benchmark runs twice in a row without errors.